The HTML and Word documents exported over MySQL should begin with a contents section, titled "目录", that lists the exported objects in document order: customers, then the orders table, then the view marked "（视图）". The documents test should check for this so readers can navigate the output.

The documents test runs the export against the vel_doc database over MySQL. It then uses LastSection to check the orders table's section, whose leading entries must equal m_orders. It also checks that the view's section begins with the view name, kColumns and "id". Nothing checks that the document has a contents section, so the exporter probably does not write one yet, or writes one nobody verifies. I want the test to pin down that the last section titled "目录" lists, after its heading, customers, then m_orders[0], then "v_orders（视图）". Taking mid(1, 3) skips the title entry and fixes those three entries in order, so extra trailing entries are tolerated.

The exporter still needs a look to make sure it emits the contents section in both HTML and Word, with the view suffix matching its section heading. I also update the comment above documents_data to mention the contents.